The interface that the report view uses to reach the main window is called ReportViewWindow, and that name implies it must be a window. It only describes what the view needs from whoever hosts it. It should get a name that says this, so the role reads correctly and other hosts are not ruled out by the name.

Today ReportView takes a ReportViewWindow& in its constructor and stores it as m_window. The header comment already frames this as "what the report view needs of the main window besides its controls": a selected catalogue node, an entry preview, and perspective-switch notifications. Nothing in those members is specific to a window. TFrmMain privately implements it next to ReportCommandsWindow and ReportFileWindow. I'm renaming the interface to ReportViewHost, and it stays a pure rename. The constructor declaration, its definition in this file, the member type, TFrmMain's base list and its override comment all change together.

I'm keeping the parameter and member names (window, m_window) for now. That avoids churn in ReportView's body, even though the names read a little oddly afterwards. The sibling *Window interfaces could get the same treatment, but that is a separate step. I still need to grep for other uses, such as test fakes implementing ReportViewWindow. There is no behaviour change, so the existing build and tests just need to compile and pass unchanged.